Both the about dialog and the tag window repeat the same window plumbing. Each fills in and registers its own window class with the arrow cursor and button-face background. Each also has a copy of the static window procedure that links the HWND to its C++ object through GWLP_USERDATA and forwards messages to HandleMessage. The two copies can drift apart, and any new window will add a third. I want one shared way to register a window class and route its messages to the owning object. Behaviour should stay the same, including the tag window's icon.

Right now AboutDialog::Create and TagWindow::Create each build a WNDCLASSEXW by hand with their own WindowProc, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush. Only TagWindow also sets hIcon from resource 1. Each WindowProc does the same thing. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls HandleMessage, or DefWindowProcW while no pointer is stored. The two copies differ only in the class type.

I'll put this in a shared window_class header. It gets a RegisterWindowClass(instance, className, proc, optional icon) function with the common defaults, plus a RouteToObject<T> template that does the userdata stashing and dispatch. A template on the type works better than a base class with a virtual HandleMessage. AboutDialog and TagWindow already derive from AboutView and TagView, and a template adds no vtable or inheritance change. HandleMessage stays private, so each class declares RouteToObject as a templated friend in place of its static WindowProc.

The routing in RouteToObject probably has to come before each class's own handling. The WM_NCCREATE message itself must reach HandleMessage after the pointer is stored, so each HandleMessage now sets hwnd_ on WM_NCCREATE and then breaks to default processing. Clearing GWLP_USERDATA on WM_NCDESTROY probably belongs in the router too, after dispatch. The classes then only reset hwnd_ there (and TagWindow its label and tooltip handles). I still need to check that the router returns DefWindowProcW for messages that come before WM_NCCREATE or after teardown, and that it returns the result of WM_NCCREATE as handled by default. Otherwise window creation would fail. A test should pin down that hwnd_ is set during creation, that messages reach HandleMessage, that destroying the window clears the stored pointer, and that the tag window still shows its icon.